The test sources don't follow the project's formatting style. Some of it is hand-aligned, some is packed onto one line and some is wrapped at a narrower width. This shows up in the fuzz helpers' mutation and value tables, in one-line switch cases, and in the data-driven test rows of the neighbouring tests. Running the project's formatter over these files currently rewrites them, so unrelated diffs pick up formatting noise and reviews get harder. The wanted outcome is test files that already match what the formatter produces, with behaviour and test data left exactly as they are.

The fuzz helper has two tables that don't match what the formatter produces. In `mutate`, the `pieces` table is packed several strings to a line. In `randomValue`, `parts` is wrapped by hand. The `switch` in `mutate` puts each case on one line with its `break`. The sibling test files have the same problem: brand tables aligned by hand, a long `oddValue` vector, `QTest::newRow` chains broken early, and a short accessor spread over three lines. The cause is plain. These files don't match the formatter's output, so its line-length limit and case-label rules have not been applied to them.

I'll run the formatter with the project's settings rather than fixing lines by hand. Hand edits would drift again, while formatter output is stable and can be checked in CI. I accept the results even where they look odd. `pieces` ends up one string per line, and `parts` gets column padding that looks uneven with wide CJK and emoji characters, because the formatter counts columns in its own way. Each case body moves onto its own lines under the label, with `break` after it.

The main risk is the meaning of the data. I need to make sure no literal is split or joined in a way that changes bytes. In `oddValue`, the adjacent literals "\xEF\xBB\xBF" and "BOM first" now sit on separate lines. That is still concatenation and still one element. "a\0b"s keeps its suffix. Table sizes stay the same: `kBrandStems[30]` and `kBrandSuffixes[10]` still have their counts, and `std::size(pieces)` is unchanged. The existing tests, including the `kFuzzInputs` fuzz run with its seeded `mt19937`, should pass unchanged. The fuzz run will only draw the same byte pieces if the order inside `pieces` stays exactly as it was. A formatter re-run that produces no changes confirms the files are now clean.